Walking a very deep chain of folders (convert-folder or restore-folder) uses memory that grows with the square of the depth, because each level ends up keeping something about as large as the whole path. A walk should keep a small, fixed amount per level plus a few copies of the path, so deep trees do not exhaust memory.

Two places probably keep a full-length path alive per level. First, `HeldFolder::Release` drops the owner and descriptor but leaves `path_` intact. A walk keeps a released handle for each level, so each level still holds a string as long as its path. Clearing it is not enough, because `clear()` keeps the capacity. Swapping with an empty string frees the buffer. Second, `FileSystem::Locate` copies the whole `path` into `place.name` before it searches `held_->byPath`. When a held folder covers the path, the branch that returns with `place.folder` set presumably overwrites `name` with the shorter remainder. That string probably keeps the full-path capacity, and the `Location` lives on per level. The fix is to assign `name = path` only on the two exits where no held folder matches: an empty map or empty path, and a search that runs out of separators.

A test should run both jobs on a chain deeper than `fs::kMaxWalkDepth` with long folder names. It should check that the results are unchanged: the too-deep folder plus the document for convert, and one entry for restore. It should also check that peak allocation stays within a few path copies plus a few hundred bytes per level.